Deleting a large backlog of rows by id, such as a hundred thousand unsent events, can leave the process's memory use high for good. A single IN-list delete can hold as many values as SQLite allows, and compiling that statement takes one big block. Once freed, it raises the general allocator's thresholds for the whole process. Deletions should stay in blocks small enough to avoid this. Callers should also be able to pass ids held in any contiguous storage, not only a `std::vector`.

Today `deleteChunkSize` picks the chunk as the smallest of `maximumBoundValues`, the connection's variable limit and what fits in the statement length, and never returns less than one. On a permissive connection that can be very many values per statement. SQLite compiles the IN list into a program of roughly a hundred bytes per value, allocated in one block. A block of 128 KiB or more, once freed, would lift the allocator's mmap and trim thresholds process-wide, so memory from a backlog purge is never returned. I'll add a fixed cap, `maximumDeleteValues` = 512, to that minimum. 512 times about a hundred bytes stays well under 128 KiB with room to spare. It also sits below `maximumCachedDeleteValues` (1024), so the cached-statement scheme still applies. Capping only in the SQLite provider keeps the protocol's contract intact: it is still all or none, however many values there are.

Separately, the repositories now keep ids in `MappedVector` with a custom allocator, which a `const std::vector<int64_t>&` can't bind to. So `deleteWhereIn` and `deleteInChunks` take `std::span<const int64_t>` in the protocol, the provider and the test wrapper. The chunking logic already works on iterators, so that carries over unchanged. A test should confirm that a delete of several thousand ids runs in chunks of at most 512 values and still removes every row atomically.